When the host shuts down, its sACN output just stops. Receivers cannot tell a deliberate end from a lost network, so they keep holding the last look until their own timeout runs out. The host should end each universe it has been sending in the way the sACN standard describes. For every universe that has had data, it should send the stream-terminated marker with the last levels and keep that universe's sequence numbering running. Receivers can then release the universes at once. Once output has ended, no further data should go out.

The sender today builds every data packet with the options byte hard-wired to zero. It only sends one ordinary packet per call. The level-tracking layer pushes a universe when its levels change or when the refresh interval passes, and has no notion of an end. The sender side now gains a terminate call that sends a fixed number of packets carrying the stream-terminated option. Those packets go through the same path as ordinary sends, so they use the universe's running sequence counter. The level-tracking layer gains an ending step that hands over each universe it has actually sent, once, with its last levels. After that it sends nothing more. The test file I'm working in is the sACN test file.

The existing loopback test opens its own listener inline, binding to INADDR_LOOPBACK and calling GTEST_SKIP when the port is busy. I want a second test that listens too, so I'll pull the socket setup into a helper that takes an address string. The helper returns -1 on any failure rather than asserting, because ASSERT and GTEST_SKIP only work in functions that return void. Each test then decides to skip itself. The first test keeps 127.0.0.1. The new test binds 127.0.0.61, a loopback address used by that test alone. With SO_REUSEADDR on the shared port, both tests can run in parallel without one receiving the other's datagrams. A fresh sender aimed at that address starts its own sequence, so the numbers stay predictable.

The new test sends one normal packet on universe 2 with slot 3 at 200, then calls terminate. It then reads one plus the termination count of full-size packets. Each recv must return exactly the packet size, and a two-second receive timeout keeps a missing packet from hanging the run. It checks four things:
- the first packet's options byte is zero;
- every termination packet carries the stream-terminated option at the options offset;
- the universe field reads 2;
- slot 3 still holds 200, since the last look goes out with the marker.

It also checks that each sequence byte is one more than the one before, cast to uint8_t so a wrap still counts as a step. That way the test pins down that termination continues the sequence rather than restarting it. I refer to the count, the offset and the option value by their named constants, so the test follows the code if they move.

Edge cases elsewhere are covered by the level-tracking test. It checks that ending with nothing sent calls nothing, that a second end does nothing, and that no data flows after the end. The shutdown path then needs to call the ending step with a sink that routes to the sender's terminate.